The screenshot tool can only render the main window as it looks right after start-up, so the documentation picture always shows an empty sky with no satellites or fix. I want to be able to pass an NMEA recording as an optional second argument after the output path. The tool should run every sentence through the same interpreter a replay uses before grabbing the window, so the picture shows real data. Without a recording it should behave as it does now, and an unreadable recording should fail clearly.

Right now main forces the offscreen platform unless QT_QPA_PLATFORM is set. It takes an optional output path, defaulting to docs/main-window.png, creates a CMainDlg, shows it, processes events once and saves window.grab() as PNG. The window never gets data, so the views stay in their start-up state. CMainDlg already exposes InterpretSentence, which is probably what the replay path uses. Feeding the recording straight through it looks simpler and closer to what a user sees than starting a real timed replay, which would need an event loop running for the whole file.

I'll read the file with std::ifstream in binary mode and use getline. I strip any trailing CR or LF myself, because CRLF files would otherwise leave a '\r' on each line. Recordings may carry a timestamp or other prefix before the sentence, so I take the substring from the last '$' and skip lines without one. Using rfind means a line holding two glued sentences only yields the last one. That is acceptable for a screenshot. I process events once after show, so the window is laid out before data arrives, and once more after feeding, so repaints settle before the grab. If the file can't be opened, I print "cannot read" with the path and return 1, matching the existing write-failure message. I update the header comment to document the new argument.

A test should check three things: start-up output is unchanged with one argument, a missing recording exits with code 1, and a CRLF-terminated or prefixed file reaches the interpreter as clean sentences.